A long turn's event log holds a full copy of every envelope it delivers, so memory grows with the length of the turn. Streamed text and thought pieces are the worst case, since each one repeats everything but its text. The log should keep less per event, and replaying after a cursor must still return exactly the envelopes that were delivered.

Today the turn's log is a deque of EventEnvelope. Cursor lookup over it is a declared function, startIndexAfterCursorInLog, that takes a const std::deque<EventEnvelope>&. Its definition lives in the implementation file next to an anonymous-namespace template that also serves the span overload. I am changing the log to hold lighter entries: a shared source event, plus the piece's text when the text is all that sets a streamed piece apart. Those entries still carry a Cursor. A lookup fixed to deque<EventEnvelope> no longer fits the log. So I move the template into the header under the existing name, which means including base/text/text.h for TrimSpace. The span version then just calls it, and the private helper goes away. Overloading or copying the loop would only duplicate it.

The behaviour must stay the same. A trimmed-empty cursor starts at 0, a match returns one past its index, and a miss gives ErrCursorNotFound with the trimmed cursor. EventsAfter has to rebuild each envelope from its entry. A test should replay a mixed log and compare it with what was delivered. That log should hold events of each kind, chunks that differ only in text, an empty piece, a switch between thought and message chunks, and a failure.